When a reply arrives with a bad checksum, the unit's cell count is still overwritten from the damaged frame. If the damaged byte is the length, the display then treats real cells as absent or stale cells as current. A damaged frame should leave the tables exactly as they were.

Today applyReply sets tables.ReplyReceived before it looks at the block at all. Once the unit address and the length byte pass their range checks, it writes tables.CellCount[u] = n, and only then tests the checksum. So a frame that fails replyChecksum still replaces the count. The count comes from the length byte, which may be the very byte that was damaged. If the count shrinks, the live display drops real cells. If it grows, cells above the true count that hold old values look current. The fix is to move the CellCount write to after the checksum test, so a BadChecksum outcome writes nothing.

I could keep the early write and add a sanity check on n, but no check can tell a damaged length byte from a good one. Only the checksum can. ReplyReceived and the other polling-cycle variables are leaving MeasurementTables, which now holds cell counts and voltages only, so the early ReplyReceived assignment goes too. Whoever tracks replies, probably PollingController, has to notice a block on the line by itself. That still needs a look. The header comments for BadChecksum and applyReply must now say nothing is written. A test should feed a frame with a bad checksum and a changed length byte and check that CellCount, TotalVoltage and the cells are unchanged and the outcome is BadChecksum. A good frame should still update the count.